The low-flow cut-off edit in the settings frame shows only the frame's own tooltip. On a pulse-input display it should show the pulse-input page's hint instead, worked out from the display's pulse rate and response time, so users see what the cut-off means for that meter.

The settings frame owns LowFlowCutOffEdit and sets its own tooltip. The pulse-input page knows the pulse rate and response time, but it has no way to reach the frame. The host's window plumbing probably gives me that way. The ISettingsFrame interface has setLowFlowCutOffHint, and a window can find the frame through program()->settingsFrame(), as the system-test dialog now does to send settings. So the page should build its hint and push it to the frame through that interface, rather than keep its own pointer to the frame's widget. The frame then uses the text it is given in place of its default.

The page should check that a frame exists, since it may not have been added yet or may have been taken out. The hint should be refreshed when the display's values arrive. A test should start a Tessiq cable (AppVersion 0x1205) and pump events until the cut-off tooltip starts with "Flow rates below this", which proves the page's text replaced the frame's.